The application state header is hard to read. Its types, members and accessors mix Dutch abbreviations and old prefixes (KV, T, bon, hulp, opdrachtgever, inst, maxgebruikt) with English. Plain data members use PascalCase, so they look like methods. I want the state, row plan, identifier inputs, page flags, totals and table accessors to have clear English names in one consistent style, so the document, catalogue and cloud code reads the same everywhere. Behaviour must not change, and the Dutch text the user sees must stay exactly as it is.

Today the session header pulls in KVJargon and TBon, and it forward-declares KVCloud. Settings are reached through settings.inst.maxgebruikt, settings.inst.maxnodig and settings.syncDevs, the last being an array of TSyncDev. The current ticket is a TBon named bon. The tables come back from BonTable, OpdrachtgeverTable, OnderdeelTable and HulpTable. All the plain fields are PascalCase: RowPlan's DescriptionRows through FooterRow, IdState's IdLocation/IdMachine/IdUser/IdCounter, CloudSyncEnabled, SyncUnits, WeekTotals, TotalEx, CurrentDay, LineIndex, LoadedClientRow, PreviewZoomed and the rest. A reader cannot tell a data member from a method, and half the vocabulary needs a Dutch glossary.

I will rename in place and keep behaviour the same. Data members become camelCase: descriptionRows, weekRow, cloudSyncEnabled, weekTotals, currentDay, newCatalogueClient, and so on. In IdState the redundant prefix goes, leaving location, machine, user and counter, since the struct name already gives the context. The types follow the same idea: Jargon, Ticket, CloudSync and SyncSlot, with ticket as the member. The table accessors become Tickets(), Clients(), Parts() and Auxiliary(), and the private pointers become m_ticketTable and m_auxiliaryTable to match. I will keep methods PascalCase, which is why OwnUnit(), MaxUsedRows(), MaxNeededRows(), StartCloud(), HasCloud() and Cloud() stay as they are. I could have given those aliases new names too, but they already read well, and leaving them cuts the churn. SyncDevs() does become SyncSlots() because its element type changes.

The aliases now point at settings.device.unit, settings.device.maxUsedLines and settings.device.maxNeededLines. So the Settings struct has to rename its inst group to device and the two fields along with it; I will probably do that in the same pass. The comments inside the header also have to follow. The CloudSeam text mentions CloudSyncEnabled, KVAbort and BonTable, and a stale comment is worse than none. KVAbort becomes SilentAbort, which I still need to rename wherever it is defined.

The fallout is wide and purely mechanical. The document grid file moves to TicketSheet and uses rowPlan.weekRow, settings.regional.distanceUnit, g.ticket.autoComp and PartLine fields such as partNumber and price. The catalogue tests switch to Clients(), Parts() and newCatalogueClient. Table's own API is renamed at the same time: Position, AtEnd, and SortByHeader on the grid model. I will rely on the compiler to find every use. The edge cases to watch are the places where the name reaches the outside world. Database column names, keys in the stored settings, and the Dutch captions such as "Opmerkingen", the ListBoxItem keys and "woosh.mp3" must stay byte-for-byte the same, or old data and the UI will break. Those live in strings, so renaming identifiers leaves them alone, but I will check that no persistence code builds a key from a member name.

I considered leaving a few deprecated aliases for the old names. In a single application with no external users that only prolongs the mixed style, so I will not. The member order in the header stays as it is. In particular m_cloud stays declared last so that it is destroyed first, which its comment depends on.

For tests, the existing suites are the check: the DocumentPlan row-plan cases, the DocumentBuild cell-by-cell layout, and the catalogue search cases. They should pass unchanged apart from the new spellings. They pin down that the row plans for each size and the sheet text, including "Opmerkingen" at remarksRow, are identical to before the rename.